The radio sources sit in one flat directory, with cell classes, image handling, memory-map views, records, host glue and glyphs all mixed together. Test support helpers are also mixed in with the tests. The code should be grouped into subfolders by role so each area is easier to find and keep apart, and every include should still resolve.

This test file is the ImageDebugCells test. Today it includes its subject and its dependencies by flat paths: radio/ImageDebugCells.h, CellCodes.h, cmcCellCapsule.h, cmcCellObj.h and cmcEeprom.h, plus tests/radio/RecordingCanvas.h. Once the headers move into role folders, those paths stop resolving. ImageDebugCells goes under memmap. The cell classes go under cells. The eeprom image goes under image. The recording canvas helper goes into a support folder under tests/radio. I only rewrite the path strings. The test bodies need no changes because the headers keep their names and probably their namespaces.

I use full root-relative paths rather than adding each new folder to the include search path. That way every include still says where the header lives, which matches how the project already writes them. Every other file that includes these headers needs the same update, including the implementation file and the sibling tests. The build scripts probably need updating too, so they list the moved sources. The existing tests building and passing is enough to confirm it works.